When the monthly cash book is printed and a month's income or expense total no longer fits an amount, the error gives only the generic overflow message. It should also name the ledger file and the line that caused it, so the user can find and fix the entry.

In PrintMonthlyCashBook, the WalkLedger callback adds Indata and Outdata for each totalled line of the month. As soon as either running sum fails CheckedAmount, it sets `overflow` and stops the walk. After the walk, the net `income - expense` is checked as well. Both failures return a bare OverflowError() with no path and no line. I track the last line that actually adds to the totals, assigning `n` only inside the `totalled` branch. Lines from other months and non-totalled items therefore never move it. I return LedgerOverflowError(s.LedgerPath, lastCounted), matching the other reports.

For a running-sum overflow, the walk stops at the offending line, so the reported line is exact. For the net check, only the last counted line of the month is known. That is a sensible pointer but not necessarily the line where the difference first went out of range. A second pass could pin it down, as the monthly item table does, but I keep this simple.

A test should build a ledger whose month total overflows at a known line and check the error's code, path and line. It should also check that an earlier line from another month does not change the reported line.